The power rating we tell people to order is too small in some cases. Today it is chosen from the resistor's nominal dissipation. A real resistor can sit at the low end of its tolerance, and there it draws more current and dissipates more. Example: 5 V, a 2 V LED and 150 Ω of E24 at 5 % gives 0.06 W nominally, so 1/8 W is recommended. At 142.5 Ω it takes about 0.0632 W, which is more than half of 1/8 W. The rating, and the dissipation shown beside it, should cover that worst case in every window.

Right now the rating comes from RatingFor(dissipation). It doubles the dissipation it is given and walks the ladder, comparing in single precision. The windows pass it Figures::resistorWatts, which is the dissipation at the nominal resistance. The cards print that same nominal figure as "Disipa". The rule we want is that the resistor runs at no more than half its rating. A resistor at the low end of its tolerance breaks that rule, because it has less resistance with the same voltage across it and so dissipates volts² / (ohms (1 − tolerance)). In the LED example that is 9 / 142.5 W instead of 0.06 W, and it needs 1/4 W. The card and the rating also describe different situations, so they can appear to disagree.

I want one place that answers "what does this resistor ask of its rating". I'll add LoadOf(volts, ohms, tolerance). It returns the worst-case dissipation and the rating for it. The rating comes from RatingAtLeast(kRatingMargin × wattsHighest). I'll also name the margin of 2 as a constant so that ShareLoad uses it too. I'm not keeping RatingFor with a tolerance argument. Its float comparison was only there to absorb float-stored inputs such as 50 mA through 100 Ω. Here the figure is computed in double from the voltage, and a float comparison would hide real small overshoots like 100.000002 against 100 W. RatingAtLeast already compares exactly in double, so RatingFor goes away. The comment in the ratingAtLeast test that contrasts with RatingFor needs trimming.

Evaluate already has resistorVolts and the tolerance, so it can fill a new Figures::resistorLoad. Its refusal check must include a non-finite wattsHighest. That covers the case where a tiny resistance overflows this figure, and it resets the figures to defaults, so the rating status falls back to Invalid. The card code then stops pairing Figures with a separately computed Rating. It shows "hasta" wattsHighest next to resistorLoad.rating, and the detail rows call it the maximum dissipation at the series tolerance. Other windows and the array designer that called RatingFor probably need the same switch, so I'll check each caller.

Edge cases in LoadOf itself are as follows. The voltage's sign doesn't matter, since it is squared. Zero volts gives 0 W and the 1/8 W step. Infinite volts gives infinity, which is AboveLargest. NaN propagates to Invalid through RatingAtLeast. A tolerance of 0 reduces to the plain V²/R. The contract is ohms > 0 and 0 ≤ tolerance < 1, which I'll state in the header rather than check. Evaluate already validates what it passes in.

The ladder test currently pairs RatingAtLeast(w) with RatingFor(w/2). It can use LoadOf(w, 2w, 0) instead. For every ladder step, w·w / (2w) comes out as exactly w/2 (1.5, 2.5 and so on), so each step should still map to itself.

The load tests should pin down these cases:
- The LED case: 3 V over 150 Ω at 5 % giving 1/4 W, and the same with a negative voltage.
- 0.25 V over 1 Ω, exactly half of 1/8 W with no tolerance, crossing to 1/4 W at 1 %.
- 1 V over 4 Ω at 50 %, landing exactly on half of 1 W.
- 10 V over 2 Ω, exactly half of 100 W, going AboveLargest at 1 %.
- Zero, infinite and NaN voltages.

The evaluate rows get hand-checked loads:
- one LED: 64/384 = 1/6 W, so 1/2 W
- three in series: 9/72 = 1/8 W, exactly 1/4 W
- four in parallel: 1 W, so 2 W
- no LED voltage: 2 W with no tolerance, so 5 W

The refusal test should assert that wattsHighest is zero and that the rating is Invalid.